The hook globals still mix naming styles. Some carry a g_ prefix, such as the shape-edit Ctrl-key hook, the model importers and the world hooks, while others like WorldLoadHooks and CharacterLocation have none. The prefixes should be dropped so every hook and global follows one convention and reads consistently across the editor, the tests and the slot list.

This file defines the function pointer g_ShapeEditCtrlDown. PickShapePoint calls it only when it is set, and its result decides whether a click on an existing shape point erases that point. The header declares it extern. The editor's InstallEditor assigns it, and the test helpers list it among the loose slots and save and restore it. The renaming is part of a wider cleanup: g_ModelImporters, g_ImportUpdatedWorldHook, g_DiscardWorldHook, g_SphereVisibility and g_WorldRoot are renamed at the same time, and the hook table types get S-prefixed names.

The rename is purely mechanical. The pointer's type, its nullptr default and the null check before the call all stay as they are, so behaviour does not change. A thin wrapper or alias around the old name would only keep the two styles side by side. Every reference has to move together: the definition, the call in PickShapePoint, the extern declaration, the editor install, the LOOSE slot entry and the KeepInstalledHooks fixture. Other callers may remain, so I still need to search for leftovers. Building the project and the existing tests is enough to confirm the rename is complete.